The disparity functions report failure with bare numbers. Most return -1 and the laser-plane search returns -4020, so a caller reading the header cannot tell which numbers exist or what each one means. The values themselves are fine and should stay exactly as they are, because existing callers compare against them. What I want is for each failure in the ensemble-correlation and plane-fit code to be identified by a documented, named code in the public header. That way callers and readers can see why a call failed, not just that it failed.

Right now this file's entry points return literals. evalMeanStdCond and EvalDisp return -1 when cellsReady fails or a needed array (field, mean, std, CC, CCrot, tanCsi) is null. Inside EvalDisp's parallel region, a failed scratch allocation sets err to -1 with an atomic write, and after the loop any nonzero err becomes a -1 return. TrovaPianoLaserEpipolar returns -4020 in three cases: a null dac or dp, an empty grid or missing cell and coordinate arrays, and fewer than 10 usable cells. Otherwise it hands back fit.solve's result. So one -1 covers both "record not ready" and "out of memory", and nothing in the header tells a caller what -4020 means.

The header is getting a set of named codes with comments: DISP_ERR_CELLS, DISP_ERR_INVERSION, DISP_ERR_NO_IMAGE and DISP_ERR_MEMORY, all still -1, plus DISP_ERR_WRITE at -11 and DISP_ERR_NO_PLANE at -4020. I could give each cause its own value so callers can branch on it. But that breaks any caller that checks for -1 or -4020, and the ask is documentation, not an ABI change. Keeping the numbers means the gain is in readability and intent: each return site now states which cause it stands for, and the values can be split apart later in one place.

In this file, the precondition checks in evalMeanStdCond and EvalDisp map to DISP_ERR_CELLS. The allocation failure inside EvalDisp's parallel region, and the final err check, map to DISP_ERR_MEMORY. Every -4020 in TrovaPianoLaserEpipolar, including the null-argument case, maps to DISP_ERR_NO_PLANE, because its header comment covers an empty grid and too few cells. The final `if (err != 0)` becomes DISP_ERR_MEMORY. That is accurate because the only thing that sets err in that region is the memory failure. If anything else ever sets it, this line needs another look. The sibling file's CalcAngEpipolar, correlatePass and CalcCCDisp should get the same treatment. The PlaneFit comment should name DISP_ERR_NO_PLANE for solve. The init and dealloc functions in the stereo setup code follow the same pattern with their own STEREO_ERR_* names, probably defined in another header that still needs a look.

A test should pin down the numeric values of every DISP_ERR_* code, since compatibility is the whole constraint. It should also check that EvalDisp with a null CC returns -1, and that TrovaPianoLaserEpipolar returns -4020 for a null dp and for a grid with fewer than 10 valid cells.